The report catalogue has no listing of the worker register changes that the bank sent and that have been confirmed. Users can list companies, workers and sent files, but not the name changes. They need a listing under the name "alteracoes" in the catalogue. It should show only confirmed changes, grouped by company, and sorted by worker name within each company. Each row should give the registered name, the PIS, the name the bank sent, the current name, and the bank's account number padded to 11 digits. When no confirmed change exists, the catalogue should answer RE0086, as it does for other empty listings.

Today the catalogue takes "guias", "comprovantes", "enviados", "empresas" and "trabalhadores". Any other name gives the "Relatório desconhecido" error. The rows in SFGTBG05_ALTERACAO_CADASTRAL hold the content the bank sent, a confirmation flag, and the bank's account number. No report reads them. Meanwhile the main window is meant to offer a "RelatorioAlteracaoCadastral" action, and it has nothing to open.

I'll add a report class alongside TRelEmpresas and TRelTrabalhadores with a Montar() that returns a TRelatorio. It keeps only rows whose IC_CONFIRMACAO is 'S'. It groups by company, using the same "EMPRESA: <CNPJ> - <name>" group line the other listings use. Within a group it sorts by the worker's current name from SFGTBG03_EMPREGADO, not by the name the bank sent. Columns are TRABALHADOR, PIS/PASEP, CONTEÚDO ANTERIOR, CONTEÚDO ATUAL and CONTA. Wiring it into the catalogue is small. "alteracoes" joins Nomes() and the Uso() text. It takes no filters, so it can share the "empresas" branch in Listagem, which rejects unknown filters and then picks which report to build. A separate branch would only repeat those lines.

There are a few edge cases. The previous content may carry extra spaces, as in "BRUNO  COSTA ". I want to trim it at the end and keep the inner spacing, so the row reads as the bank sent it. The account number is up to 11 digits, so it needs qint64 and left zero padding: 7 becomes 00000000007, and a full 11-digit value stays as is. A worker whose name was changed after the bank's record should show the new name in both the first and the current columns, and sort under it. That is why ZULMIRA sorts after BRUNO even though the old content was ANA MARIA. Unconfirmed rows, flag 'N', are left out. If nothing remains, the report is empty, and the catalogue already turns an empty report into RE0086.

Other parts change too. The "trabalhadores" branch in the catalogue builds its own map from order names to TOrdem. I'm moving that into TRelTrabalhadores as NomeOrdem and LerOrdem, so the new order dialog and the catalogue share one spelling. TAberturaRelatorio::Listagem gains a filters argument, so the window can pass the chosen order. The main window then asks for the order through a small modal, TfrmOrdemRelatorioTrabalhador, with Nome checked by default, before it previews workers. The alterations action calls Listagem with "alteracoes".

I considered filtering by company in the new report, like "enviados" does with inscricao. But nothing requests that, and a filter-free report keeps the shared branch honest.

The listing test should build an empty database and confirm Montar() is Vazio(). It then inserts one unconfirmed and three confirmed rows across two companies, renames Ana to ZULMIRA, and pins the exact text: the title, the header, both group lines, the trimmed old content, the current name, and the padded accounts. The catalogue test should show that "alteracoes" on the empty fixture gives RE0086. The window test should check that the order modal opens with Nome selected, that the preview follows PIS and Nome order, that Cancelar opens nothing, and that the alterations action reports RE0086 when the only change is unconfirmed.